Unit notices such as WM_ZB_NEW_UNIT, WM_ZB_UNIT_STATUS and WM_ZB_UNIT_CHANGED carry the affected unit as a pointer cast into the integer lParam. Receivers and tests can only compare opaque integers. They should carry a typed reference to the unit, so code can identify the unit directly and tell when it is gone.

Today the core end-to-end test reads the recorded WM_ZB_NEW_UNIT entries and checks each lParam against ToLParam(unit1) and ToLParam(unit3). That only passes while the notice packs the unit pointer into lParam. Once the messaging layer carries a unit reference as its own field of the recorded entry, those checks have to compare that field with a reference built from the same unit. Here that means unit compared against RefOf(unit1) and RefOf(unit3). The wParam checks for slots 1 and 3 stay as they are, because the slot number still travels there.

I could keep lParam and hide the conversion in a helper. But that leaves the integer cast in place, and the whole point is to stop treating units as integers. The shell, studio-list, event-handler and simulator tests need the same switch. Where they post notices by hand, they should use the unit-aware post and send helpers. The assertions should still pin down order and identity: the first added entry is unit 1 and the second is unit 3.